A TimelineMovie holds its onFrameLabel callback only through a reference released in its destructor. If that callback closes back over the movie, the movie and the function keep each other alive and leak. Movies need to take part in cycle collection so these loops can be reclaimed.

Right now TimelineMovie's only link to its script-held value is the destructor, which opens an as3::ReleaseScope and releases onFrameLabel. That only runs once the refcount reaches zero, and a frame-label handler that captures the movie (directly or through a function's receiver or scope chain) keeps that from ever happening. The cycle collector can't see the edge because TimelineMovie reports nothing. I'm giving it the same pair of overrides that Function, ClassObject, Array, Event and the tween classes are getting. visit_references chains to TimelineObject first, then visits onFrameLabel. release_references chains to TimelineObject, then releases onFrameLabel. That way the collector can both trace and break the cycle.

The destructor stays as it is. That matters for a movie that dies normally. It also matters after release_references, where the second release should be a no-op on an already-cleared value, though I should confirm that. Chaining to the base keeps any references that TimelineObject owns visible. A test should build a movie whose onFrameLabel closure refers back to the movie, drop every external reference, run a collection, and check that the movie is destroyed.